Right now the Homvale binary starts logging, writes one "started" line, and exits with code 0. It never opens a window, loads no page, registers no plugins, and answers no commands. We want launching it to bring up the real application: a main window with the web page, the opener, dialog and notification plugins, the setup step, window event handling, and commands from the page going to our dispatcher. A start-up failure should give a non-zero exit code and a message on stderr. WebDriver automation must stay off unless explicitly requested with `--automation` on the command line or `HOMVALE_AUTOMATION=1`.

At the moment run_app ignores argc and argv. It fills a log::LogSettings with shell::app_log_dir(), calls log::init directly, and if that fails it prints "erreur au lancement de Homvale: …" to stderr and returns 1. Otherwise it logs the version line and returns 0. Nothing else happens. The GTK/WebKit shell, the setup hook and the command dispatcher all exist now, so the entry point has to wire them together and then hand control to the event loop.

I'll put the wiring on shell::Builder. The log plugin is registered first, built from the same LogSettings, so logging still comes up before everything else. Then come the opener, dialog and notification plugins, then setup_app as the setup hook, on_window_event for window events, and commands::command_dispatch as the invoke handler. The builder only records these. The plugins initialise in order inside build(), which means logging now starts there rather than through the direct log::init call. build() returns an error-carrying result, so I keep the existing French stderr message and exit code 1 for that failure. After that I log the version line as before, but instead of returning 0 I return whatever (*shell)->run() returns. That is the code passed to exit().

The shell configuration comes from shell::build_shell_config over the embedded page assets, and I run it on a dedicated pthread with an 8 MiB stack. That keeps the amount of stack it gets fixed rather than dependent on the main thread's default limit. std::thread can't set a stack size, which is why I use raw pthreads. The job struct holds an optional config plus a failed flag. Exceptions derived from std::exception are caught inside the thread, printed to stderr, and marked as failed, so none of those escapes the thread function. If any of pthread_attr_init, pthread_attr_setstacksize or pthread_create fails, I print "unable to create thread with 8MiB stack" and return 101. A failed build, or a config that came back empty, also returns 101. The main thread joins right away, so the job can safely live on its stack. One gap: on the setstacksize and create failure paths the attribute object isn't destroyed. That is harmless because we return immediately.

For automation I scan argv after argv[0] for an exact "--automation" match, and otherwise check that HOMVALE_AUTOMATION is exactly "1". Every other argument is ignored on purpose, because GTK and the single-instance handling may pass things through. The result goes into RunOptions::automation, which stays false by default. The includes change along with this: pthread.h, the new shell and commands headers, and log_plugin.hpp instead of log.hpp. I still need to check that log::info and kShell are reachable through the headers I now include.

The argument and environment parsing is worth a unit test. An exact "--automation" should turn it on, "--automation=1" should not, HOMVALE_AUTOMATION=1 should turn it on, and any other value should leave it off. The dispatch tests already cover command routing. It should also be checked that a failure inside build_shell_config produces exit code 101 rather than terminating the process, and that a build error still produces exit code 1 with the same message.